Mouse presses are recorded for the whole application, not for the window that received them. Holding or clicking a button on another of our top-level windows, such as a box or dialog, makes the main window's mouse sample report that button as down and pressed there. This happens even after the box is gone, because the short-press record is shared. The map view then reacts to clicks that never reached it. Presses should count only for the top-level window that took them, so each window sees only its own held and briefly pressed buttons.

Today the application-wide event filter in TOwnPresses ignores the target. On a press or double-click it sets the button in FHeld and FPressed and stamps FPressCount with a running count. Held() and TakePressed() then report those buttons to anyone who asks. WithPresses uses this for the map window, so a left press on a separate box looks the same as a left press on the map. FPressed also keeps that button until the next TakePressed. A click on a box that has since been destroyed can still show up as a "pressed here" on the main window.

The fix is to remember, per button, which top-level window the press went to. I already find the button's index for FPressCount, so I'll pull that into a small ButtonIndex helper and store a FPressedOn entry beside it. The filter sees the press first on the QWindow and then on widgets. Tests may also send it straight to a widget. So TopLevelOf maps a QWidget to its window()'s windowHandle(), and a QWindow to its outermost parent. FPressedOn should be a QPointer-style guard (I call .data() on it) so that a destroyed box leaves a null, not a dangling pointer. A null stored window then never matches a real one.

Held and TakePressed each gain a window argument, and a shared LandedOn check accepts a button if no window is given or if the stored window matches. Passing null keeps the old application-wide answer, which Keep and other callers may still rely on. TakePressed still clears all of FPressed, not just the matched buttons. A box press is spent after one take and can't surface later. I considered keeping one pressed set per window, but that needs cleanup as windows die, and the sampling already asks about one window at a time.

The callers follow the new signatures. QtSampleMouse sets LeftPressedHere and RightPressedHere from Held(handle). WithPresses and every WithShortPresses override, including the scripted test platform, now take the window, and WithPresses passes on its top-level handle. The test should cover several cases. A press sent to the widget and one sent to its QWindow both count for the main window. A release clears the held button. A press on a second top-level appears in Held() but not in Held(main). After the box is destroyed, TakePressed(main) stays empty. Clicks and double-clicks on the main window are still taken.